The tray icon class offers two ways to show its icon, plus a separate static query for whether the desktop has a tray. Plain `Add` shows the icon without checking that a notification area answers, so a caller can end up with an icon where there is no working tray. Keeping the availability query and the add as separate steps also invites check-then-add code that asks the desktop twice. I want one entry point that shows the icon only where a tray answers and reports whether it did. It should still honour the test override, and a repeated call should only update the tip.

Today `TrayIcon::Available()` returns the chosen availability if `SetAvailable` set one, and otherwise `answers(askWatcher())`. `Add` calls `add` with `Watcher::Absent` when an icon already exists or an availability was chosen, and with `askWatcher()` otherwise. Whatever the watcher says, it shows the icon. `AddWhereAvailable` already does the right thing: it asks for a watcher, returns false with nothing shown if `answers` says no, and otherwise adds and returns true. So the class has a safe path and an unsafe one. The unsafe one is the name a caller reaches for first, and `answers` itself notes that a tray that does not answer would make the toolkit's own calls wait.

I considered changing `Add` to check as well, but then it would simply be `AddWhereAvailable` with a void return, and callers would lose the result. A caller that needs to know whether there is a tray gets that from the return value, so `Available()` is redundant too. I'll remove both and keep `AddWhereAvailable` as the single way in. Its header comment takes over what `Add` documented: a second call only updates the icon and tip, and an open modal box does not keep the right button from the icon. The note on `SetAvailable` keeps the rest, that the desktop decides unless a value is chosen, `nullopt` asks the desktop again, and an icon added under a chosen value counts as on screen at once. Any other callers of `Add` or `Available` in the project still need a look and have to move to the returned bool.

One edge case matters. Once the icon exists, a second `AddWhereAvailable` must still return true and just update the tip. It must not re-ask a watcher in a way that fails, or emit `Appeared` again. I need to check the start of that function for how it handles an existing `icon_`, since `Add` used to skip the watcher in that case.

The tests pin this down. The right-button test used `Add` without any override, so it now sets availability to true, asserts that the add succeeded, and resets to `nullopt` at the end so later tests see the desktop again. The availability test becomes one about adding. With no override, the return value and `Shown()` both match `QSystemTrayIcon::isSystemTrayAvailable()`. With false, the call returns false and nothing is shown. With true, the icon is shown and `OnScreen()`, and `Appeared` fires once. A second call changes the tooltip while `Appeared` stays at one.